A long report keeps every page it has ever placed in memory until it is closed. Building any one page also walks through every text on every page. Finished pages should be releasable, so output can be handed on page by page, and looking up one page should not cost a scan of the whole report.

Today the report keeps all placed texts in `m_texts`. `lastLine` and `pageLines` each loop over the entire list and skip texts on other pages. There is also no way to remove a page once it is placed, only `clear`. The printer wants to pass finished pages to a sink and then forget them, so the report needs a way to drop every page before a given one. `place` inserts at a computed position, which the code comments describe as page order. That means each page is one contiguous run. I add a private `pageRange` that finds that run with `std::lower_bound` and `std::upper_bound`. `lastLine` and `pageLines` then walk only that run, and `dropPagesBefore` erases from the start of the list up to the run's first element. This is simpler than keeping per-page containers, and the existing ordering already supports it.

There are edge cases. If the page has no texts, the range is empty. A page past every text makes the erase clear the whole list. `pageCount` reads the last text's page, so it stays right while later pages remain. Once everything has been dropped, though, it falls back to 1, and I still need to check how callers rely on that. The header needs `<utility>` for `std::pair`, and the source file needs `<algorithm>` available. Tests should check four things. Dropping removes only the earlier pages. `pageLines` and `lastLine` give the same results as before for the remaining pages. The output of `toText` is unchanged. Missing or empty pages produce empty ranges.